Pressing Tab inside the results grid or the additives grid does not move keyboard focus out of the grid once it has rows, so keyboard users get stuck there. Tab should leave the grid for the next widget and leave the grid's current cell where it was.

A QTableWidget by default uses Tab to move the current cell to the next column, so with rows loaded, Tab just walks cells and never reaches the next control. Setting tabKeyNavigation to false on both grids, wherever they are built, is probably the simplest fix. I prefer it to overriding keyPressEvent or installing an event filter because it is the built-in switch for exactly this behaviour. Arrow keys still move between cells, so no navigation is lost. I still need to check whether another grid in the window should behave the same way.

The test opens a test through the dialog with "Gel 250F" so both grids have rows. It activates the window, focuses each grid, and waits with QTRY_VERIFY until the grid has focus. It then sets the current cell to (0, 0) and sends Tab. Afterwards it checks that focus has left the grid and that currentColumn is still 0, which proves the key did not just step to the next cell.